When a -results: file is written, the run opens it for writing at the start, which empties it right away. If the run then fails or ends early, a previous good document is lost or a partial one is left. The file should only ever hold the old document or the complete new one. An early end should leave it empty, never half-written.

Today the state holds the results stream as a cli_stream, a unique_ptr whose closer fcloses anything but stdout. open_results does a plain fopen "wb", which truncates at once. At the end, write_results prints the JSON into that stream. So the file lives in a truncated, empty state for the whole run. I want the document to replace a regular file whole at the end. That needs the owner of the stream to know whether it holds such a placeholder. So I am replacing cli_stream with cli_results_stream, whose deleter carries a placeholder flag.

If the stream is let go with the flag set, without a document having been saved, the deleter empties the file before closing it. The body of operator() lives beside the results code, which knows the platform helpers. Symbolic links and "-" keep the old path: plain fopen or stdout, with no placeholder, because a rename would replace the link itself. The results_file member changes type. Tests should pin down three things. An aborted run leaves the file empty. A failed replace keeps the old content. Output through a link to stdout still works.